The run reports how many "No Teacher" sections remain, but nothing says which courses and departments are short of staff or by how much. A teacher booked twice in one period also leaves a section that really needs someone else, and it goes uncounted. We want a per-course and per-department staffing shortfall in the summary and the tables, so heads can see where to hire or reassign.

Right now the schedule code can tell me which sections are taught (taught_sections, built from EntriesByCell) and count teacher clashes, but nothing marks which sections actually need a teacher. A literal "No Teacher" section obviously does, unless its code needs no teacher or it is a prep. A clash is subtler. When one teacher has several entries in the same cell, one entry keeps the teacher and the rest need someone else. So I group placements by teacher plus ScheduleGrid::cell_number, skipping teachers that never_clashes. If any entry in a group is a prep or a no-teacher code, that entry holds the period and every other one needs a teacher. Otherwise the teacher keeps the section with the most students, and on a tie the earliest index in the table. Prep entries and no-teacher codes are never marked. I keep the result indexed per section, not per cell, so the reports can sum requests, seats and cells per course.

Other code depends on this. The staffing report, its summary lines and its tables build on it, and the search packs needy sections into their course siblings when they fit. A test should cover these cases: a "No Teacher" prep that is not marked, a double-booked pair where the larger section keeps the teacher, a tie broken by table order, and a prep beside a real class, where the class is marked.